Uploads that send only new and changed files currently hold every file until the first folder listing has worked out the server's clock, and always spend a file on learning it. The clock should come from files already on the server where it can, sending a probe file only when nothing else tells it, and only the folders that depend on it should wait.

Today planSteps marks the first listing step readClock and stores it in m_clockStep. dispatchNext then keeps every Entry step waiting on that step, even in folders whose listing is already in hand. finishFolder takes the clock from that one step, or marks it untrusted. I will stop choosing the clock step while planning. When a comparable listing arrives and no clock is known or distrusted, finishFolder will call a new readClock(index). It will probably first try ServerClock::fromOffsets, using RemoteListing::offsetOf on files this program sent with their times. Only if that fails does it send a file to learn the clock, recording in m_clockNeeded the folders whose entries must wait. Entries then wait for the clock only when their own folder is in that set. A probe step's own listing should not run the no-sizes message path.

The tests need a clock remembered up front where a case does not exercise learning it. They also need local files older than the upload. The test should count probe puts: none when the server takes the times it is given, two across two sessions when it keeps the time a file arrived.